Uninstalling goes straight to the confirmation question without checking whether the current user is allowed to run it, while installing is gated. Uninstall should apply the same user check, and stop with the requirements exit code, before asking anything.

Right now Uninstall builds its Context, prints the uninstall title, and goes directly to the "uninstall?" question. Nothing here checks whether the current user meets the limits that the install side is gaining through CheckUserLimit from install_limits.h. So a user who could not have installed the product can still reach the point of removing it. I'll include install_limits.h and call CheckUserLimit(context) right after the title, before the Ask. On failure I say kUninstallStopped and return kExitRequirements, not kExitCancelled, so callers can tell a refusal apart from a user choosing No. This matches how Install reports the same failure.

The check goes before the question so that a refused user is never asked to confirm. A test should cover two cases. A user who fails the limit gets kExitRequirements and is never asked the question. A user who passes still reaches the question, and declining it still yields kExitCancelled.